Each benchmark tool keeps its own private timer. The scan benchmark has one built on QueryPerformanceCounter, and the decode benchmark has one built on std::chrono, and each measures elapsed time slightly differently. The benchmarks should all time their measured work one way, through a shared helper, so that the numbers they print can be compared and no tool copies timing code.

Today this scan benchmark defines a local Seconds() that reads QueryPerformanceCounter and QueryPerformanceFrequency, returning absolute seconds. wmain records a start, loops ScanFile over every file with the counting notifier, then subtracts. The decode benchmark does the same kind of subtraction with its own steady_clock-based Now(). I want one timing helper under bench/common that both tools include. It should take a callable and return the seconds the callable ran, so every call site just wraps the measured block in a lambda.

Here the conversion is simple. The loop has no early exit, so capturing files, engine and notifier by reference in the lambda is enough, and `seconds` keeps its name and stays const. The printf, and the rate figures it computes from `seconds`, can stay as they are. The decode benchmark is harder, because its loops `return 1` on failure and a lambda cannot return from main. There I set an `ok` flag inside the lambda and check it after the timing ends. A quick check is that the reported scan_s is still plausible and that a failing archive still exits with 1. The private Seconds() here is deleted, and it needs a look that the new header's tuvora::bench::Seconds does not clash with any other name inside the anonymous namespace.